Scrolling and repainting a long vertical list (session and chat lists with thousands of rows) gets slower as the list grows. Each paint and each mouse hit-test looks at every child of the box, even though only a screenful of rows can meet the area being painted or the point under the cursor. A frame for a 10,000-row list should cost about the same as one for a 100-row list. Painting and hit-testing should scale with what is visible, not with the list length. What gets painted and which control is hit must not change.

Today `Box::PaintChildren` walks all of `items_` and asks each child whether it is visible and whether its position intersects `paint_rect`. `Box::FindControlAt` walks all of `items_` from the back so that later children win. Scrolling in `ScrollableBox` calls `OffsetPos(0, delta)` on every child and nothing is measured again. Each frame of a long list is therefore linear in the number of rows: in the per-child checks, in the paint loop, and in every hit-test.

In a plain vertical layout the children lie in order from top to bottom. I can record each child's vertical extent, margins included, when `ArrangeChildren` places them. A later query can then binary-search for the slice of children that might meet a rectangle. Hidden or empty children take no room, so I give them a zero-height span at the running bottom edge. That keeps the sequence monotone, which `std::partition_point` needs. Horizontal and other layout kinds are not ordered this way, and a visible floating child can sit anywhere, so in those cases I mark the spans invalid. The query then falls back to the full range. It also falls back while `layout_dirty_` is set, when the span count no longer matches `items_`, and for fewer than 32 children, where the search is not worth its overhead. Hit-testing keeps its back-to-front order inside the returned range, so overlapping results stay the same.

I won't rebuild the spans on every scroll. That would bring back the linear cost. Instead I keep one accumulated `spans_dy_` and subtract it from the query rectangle. Anything that moves the children has to add to it. `Box::OffsetPos` moves the box and its children together, so it adds `dy`. Scrolling moves only the children. `ScrollableBox` currently loops over `items_` itself, which would skip that bookkeeping. So I add a helper on `Box` that moves the children and updates the offset, and switch both of its scroll paths (`SetScrollPos` and the clamp in `SetPos`) to it. Any other subclass that offsets its children by hand would leave the offset stale. I still need to look for such code.

The spans come from the proposed layout rectangles, not from where each child ends up. I assume those two agree for visible children in a vertical flow. A row that paints outside its own laid-out rectangle could still be clipped out of a repaint. The per-child intersect test in `PaintChildren` stays inside the narrowed range, so the range only has to be conservative, not exact.

A benchmark should pin down a scroll-and-repaint frame for 100 and for 10,000 rows. The two should come out close. Correctness checks matter as well. After scrolling, a hit-test at a point should return the row actually drawn there, including points on row boundaries and within margins. Hidden rows, a float child, a horizontal box and a short list should all behave as before. A relayout after scrolling should reset the offset.